A single column copied from our own table, or from a spreadsheet, pastes back wrong when its cells contain spaces. Each such cell is written as one quoted field per line, for example "a b" and then "c d" on the next line. On paste, the text is split at the spaces into cells like `"a` and `b"`. Such a paste should give back one cell per line with the quotes removed, so that copy and paste round-trip. Large plain tab-separated pastes, the usual spreadsheet case, also need to be split faster.

Today `separatorOf` tries tab, semicolon, comma and white space in that order and returns the first one that splits every line into the same number of fields. `hasQuotedLine` only matters in the fallback: a quoted line keeps white space from being chosen as the best inconsistent separator. Take a one-column copy such as "\"a b\"\n\"c d\"\n". Tab, semicolon and comma split nothing there, but white space splits every line into two. So the consistency check returns `Separator::Blank` before the quote check is ever reached. Blank text knows no quoting, so the quotes stay inside the split cells.

The fix is to ask `hasQuotedLine` before white space is tallied at all, and to stop the loop there. Then the best of the first three wins, or, when none splits anything, the text is one field a line and the quoted reader unquotes it. The present test for a quoted line is too broad for that role, though. It fires for any line that starts with a quote. That would break the existing case where "\"a b\"" without a line break is meant as two space-separated cells, `"a` and `b"`. So I narrow it: a line counts only if it is one quoted field that actually closes, with at most spaces after it, and then a line break. Finding where the field closes needs the same `""`-aware scan the splitter uses. I therefore move `closingQuote` out of the class as a free function over a `string_view`, and the splitter calls it with `text_`. I also skip leading spaces with `spaceAt` rather than `blankAt`, since a leading tab would mean a tab-separated line, not a lone quoted field. Without a closing quote the function returns false right away, matching the rule that a stray quote is ordinary text.

While I am in this code I want the common big paste to be cheaper. That paste is tab text with no quotes. For tab or semicolon with no `"` anywhere, `tally` can hand off to a straight byte loop, `tallyPlain`. It counts fields per line and handles CR, LF and CRLF. It treats a line of only spaces as blank, using `spaceAt` to step over multi-byte spaces, and it closes a last line that lacks a line break. It must agree exactly with the general tally, including the rule that a one-field line stays consistent only when it is blank, and that nothing split means not consistent.

Several smaller hot paths get cheap early exits as well. `fieldEnd` compares against one separator byte directly instead of switching per character; Blank keeps `blankAt`. `skipSpaces` first checks with `mayBeSpace` whether the byte can start a space at all (space, 0xC2, 0xE2). `trimEndSpaces` returns at once unless the last byte could end one of those spaces. `cellText` copies the input as is when it holds no 0xE2 byte, because a typographic minus cannot appear without one. Each of these only short-cuts a loop that already exists, so results should not change.

The edge cases to watch are a quote doubled inside the field, a closing quote followed by trailing spaces, text ending right after the closing quote with no line break (still space-separated), and CRLF input in the fast tally.

Tests should pin down that "\"a b\"\n\"c d\"\n" reads as {{"a b"},{"c d"}}, and that "\"a b\"" alone still splits as before. A round trip of {{"a b"},{"c d"}} and of a cell holding "1\t2 3" through copy and paste should come back intact. I also want the Blank behaviour with digit groups fixed in place: "100 200 300\n" stays one grouped number, while two spaces keep 100, 200 and 300 apart.